The command line has to read the same settings file the window writes, above all the broker's terms: minimum commissions, fund and convertible-bond rates, and whether fees are on top. Today only the window knows the file's key names, their sections, their defaults, and how a stored value the fee dialog would refuse is turned back into the default. A command-line reader would have to copy all of that, and the copy could drift from the window. Both should read the file identically, from one description of its keys, and the file's format must not change.

Right now this module owns the file's whole description. A plain `Key` enum lists the keys in the order a new file writes them. `Spec` maps each key to its fixed name, its fallback and its section: "TIP" for most, and a separate "券商费率" section for the broker keys, so that older readers never see them. Next to it sit `Read`, `StoredTerm` and `StoredFlag`, and inside `LoadSettings` a block builds a `qcal::BrokerTerms` from the stored values. That block checks each term with `IsBrokerMinimum` or `IsBrokerRate` and falls back to the default when the dialog would reject the value. It also leaves the funds commission empty when the stored key is empty. All of this is in the anonymous namespace, so nothing outside the window can reach it.

The command line needs exactly this knowledge, and the broker-terms rules most of all. I'll move the key list, the specs, the per-key read, the flag rule and the broker-terms assembly into settings/main_settings.h as `IniKey`, `IniKeySpec`, `SpecOf`, `ReadKey`, `StoredFlag`, `StoredBrokerTerms` and `MainSection()`. I could instead move only the broker-terms block and leave the key table here. But the terms depend on the table's names, sections and fallbacks, so splitting them would leave two places that must agree. One table that both readers use is the point of the move.

To keep this file's churn small, I'll alias the shared names locally. `Key` becomes `qcal::settings::IniKey` with `using enum`, `kKeyCount` becomes a constexpr int from `kIniKeyCount`, and `Spec` forwards to `SpecOf`. The `using enum` suggests the shared enum is probably scoped, so it no longer converts to an index on its own. `Pending` therefore gets an `operator[]` taking a `Key` that casts to `std::size_t`. `Write` and the `SaveBatch` destructor go through it, and the loop casts its int counter back with `Key(key)`. `OpenSettingsFile` takes its default section from `MainSection()` instead of the local constant.

`LoadSettings` stays as it is for the check boxes, the combo and the stored buy inputs. That includes the rule that an empty current-rules key follows `firstStart`, which is window behaviour, not file format. The terms, though, now come from one call to `StoredBrokerTerms(stored)`. The shared version has to keep every detail of the old block. An unusable minimum or rate reads as the `BrokerTerms{}` default. An empty funds-rate key gives an empty commission, not the default, which is different from an unusable one. Fees-on-top is true only for "1". The fallbacks must still come from `BrokerTerms{}`, and the market fallback from the first built-in instrument.

The key names and their order can't change in the move. They are fixed for every file ever written. The order decides where a new file puts each key, and the comment explains that current-rules sits near the end so older readers skip it. The section of each broker key must also remain "券商费率". The `SaveBatch` loop still walks keys 0 through `kKeyCount` and emits name, value and section, so the file written should stay byte-for-byte the same as long as the shared table matches.

Tests should pin that down. Saving from the window gives the same keys, in the same order and sections, as before. Reading broker terms through the shared function matches what the window shows for valid values, refused values, a missing broker section and an empty funds rate. A command-line read of a file the window wrote yields identical terms. The other readers that use the shared header still need a look, to be sure they reach the terms only through it.